On Linux, keyboard navigation in a form does not behave like a Windows dialog. Tab and Shift+Tab follow Qt's own widget chain instead of the form's tab order. Because of that, Tab lands on hidden, disabled or out-of-sight controls, stops on every option button of a group, and inside a time field it steps through the sections instead of leaving the field. The arrow keys do not move the selection between the options of a group. A form that is shown does not reliably give the focus to its first control in tab order. Keyboard users need the same behaviour the Windows build has.

Today FormView::show only shows, raises and activates the window and leaves the focus wherever Qt puts it. Tab is handled by Qt's widget chain. The renderer's key filter catches only Escape and passes it to the form. The Windows side is being moved to the model's order through forms::nextTabStop, forms::reachable and forms::nextOption from tab_order.h. The Qt view should ask the same functions, so the two platforms share one notion of order. Setting Qt tab chains with setTabOrder and focus policies would mean keeping a second copy of the order in sync with visibility, enablement and geometry changes.

So after show, I check the control under window_->focusWidget() with controlAt. If there is none, or it is not reachable, I focus nextTabStop(form_, nullptr, true). I add a navigate(receiver, key) method. It returns false when the view is not attached or when Ctrl, Alt or Meta is held. Tab and Backtab move to the next or previous tab stop, and Backtab, or Tab with Shift held, counts as backward. Arrow keys on an option button select nextOption with userClick. After that click the form may have been unloaded, so I check attached_ again before focusing. On a check box or a button the arrows are swallowed, since each is a group of its own. Every other control keeps its arrows. I add menuClaims so the renderer can let menu shortcuts win over a text field's Ctrl+X during ShortcutOverride. I also need the private focus(control) helper and a declaration of QKeyEvent in the header.

Tests should use the real main window over the fake platform. Walking with Tab should cycle through the workable widgets and come back to the start. Backtab should go the same way in reverse. Only one option per group should be a stop. A time edit should not hold on to Tab. The arrows should change the selected option, and a menu shortcut should beat the text field's own binding.